The merged-cell list of a table is only a record that can be added to, tested and cleared by range. It cannot actually merge cells, so the values and formatting are not handled. It cannot tell which merge covers a given cell or remove a merge by cell. It does not move or trim merges when rows or columns are inserted or deleted. Every question scans the whole list, which is slow on sheets with many merges. Users need real merge and unmerge, lookups by cell, merges that follow row and column edits, and fast answers at large sizes.

Today merge_cell_manager_t keeps a plain std::vector<range_t> m_ranges. add__ replaces ranges that cross or enclose the new one and refuses when an existing range lies inside it. can_unmerge and unmerge(range) check or remove the ranges inside a range. The four test_insert_row/test_delete_row/test_insert_col/test_delete_col calls ask band_keeps_merges_ whether an edit cuts a merge apart. Every one of these is a linear walk. Nothing answers "which merge covers this cell". Nothing performs a merge on the table's contents. After the table moves its cells, nothing moves the recorded ranges, so they drift away from the data they belong to.

I am replacing the vector with an mdds::rtree<int32_t, int32_t>, keyed rows first and columns second. The vector already shows what the queries are: overlap with a box, containment, and a single point. An R-tree answers all of them without touching every range. A per-cell map would blow up on large merges. A sorted vector only helps along one axis. merge_count becomes the index size. get_merge_cells returns the ranges in the index's search order, and the new get__(int index) and merged_range address that same order, so I document that and do not promise insertion order. I also expose search__ for callers that want the raw results, and clear__ to empty the index.

Stored ranges are normalised on the way in, and they are handed out with table id 0 and default flags. Ranges read from files may arrive with their corners swapped, such as E5:C3, and must still be found by a cell inside them. The stored set keeps three rules: no range is a single cell, no two ranges share a cell, and an invalid range is refused without a message. That last rule matters because the message text is what callers see. The cell lookups, get__(coord_t) and get_merge(row, col), ignore the coordinate's table id. The cell-based unmerge and erase__ return false when no merge covers the cell.

merge(range, keep_style) does the real work. It moves the first value it finds to the top-left cell and clears the others. Without keep_style it resets the range to the default format. copy_first_value_ and erase_extent_ depend on Table's cell and format API, which still needs a look.

For row and column edits I describe each one once as an edit_t. rows_inserted_, rows_deleted_, cols_inserted_ and cols_deleted_ build it, and test_edit_ and apply_edit_ share it, so the test and the action cannot disagree. The tests gain one more refusal: an insertion that pushes a merge past table_extent_. The apply side shifts the ranges behind the edit. A range that starts inside a deleted block loses the deleted part and keeps the rest. Trimming can leave a single cell, which must not stay stored. The tabledef manager is getting the same insert_row/delete_row/insert_col/delete_col shape, and Table's row and column edits probably need to call both managers once the cells have moved.

Tests should pin down several things. A duplicate add is refused, with the message that names the existing range. A range enclosing an existing merge is refused, while a crossing range or an enclosed new range replaces the old one. Invalid ranges are refused silently and leave the last message untouched. Inverted input is found by an inner cell and returned normalised. unmerge(range) removes nothing when one merge crosses the range's border, and it succeeds on an empty area or an inverted range. Cell lookups find the covering merge and ignore the table id. Finally, merges should shift correctly and be trimmed when rows or columns are edited.